The delay line's Process moves one sample at a time and checks for the wrap-around on every sample, which is needlessly slow for the usual block sizes. It should process whole blocks faster while producing exactly the same output and internal state as now.

Right now Process walks the block sample by sample. It reads memory[pos], writes x[i] into that slot, hands the old value back through x[i], and increments pos with a wrap test each time. That exchange is just an element-wise swap, so I can do it in contiguous runs. Each run ends either at the end of the block or at mLength, whichever comes first. std::swap_ranges does each run, pos advances by the run length, and it wraps to 0 when it reaches mLength. Because pos is always below mLength and i below n, every run is at least one sample long, so the loop always progresses. The early return for mLength <= 0 or n <= 0 stays.

The subtle case is a block longer than the delay. A later run then swaps with memory slots that the same block already filled, so the block gets back its own earlier samples. The per-sample loop does the same thing, so no special handling is needed. This relies on x not aliasing memory, which I should check with the callers. A test should compare against a per-sample reference across several calls, from different starting positions, with n below, equal to and several times mLength.